Two problems remain on Linux. First, the program does not notice when someone asks it to stop. Ctrl+C can only be ignored outright, and a terminate request or a closing session is not handled at all, so a run cannot end cleanly between controller accesses. Second, nothing keeps two runs on the same machine from driving the same controllers at the same time. On top of that, the kernel's IPMI device is opened blindly by whatever name comes first. The caller needs to see every /dev/ipmiN so it can tell the BMC's device from another controller's, such as an SSIF one.

Today `IgnoreConsoleInterrupt` installs `SIG_IGN` for SIGINT through `sigaction`, and that is the only signal handling here. The platform cannot answer "has a stop been asked for?", so the program cannot wind down between controller accesses. `OpenIpmiDevice` takes a name by reference. It refuses when the KCS ports are not held by a driver, and otherwise lets `ipmiDevice_.Open` choose a device and report its name back. The comment already admits that a /dev/ipmiN may belong to another controller, but the caller never gets to see the candidates.

For stop requests I want one owner of the process's stop signals while the program runs. That will be a `CStopSignals` member in `LinuxPlatform`. `StopRequested` reads its flag, and `IgnoreConsoleInterrupt` delegates to its `Ignore`. This replaces the bare `sigaction` call, so `<signal.h>` no longer belongs in this file. Only ignoring SIGINT would leave SIGTERM and a closing session still killing the process mid-access. Keeping the handling in its own helper also lets the simulator reuse it when it raises signals at the process itself.

For one run at a time, `LockControllers` takes a lock file in /run/lock through a `runLock_` member and returns its `RunLockState`. An initramfs may not have /run/lock yet, so I create the folder first and ignore the error from `create_directories`. If the folder still cannot be made, the lock file fails to open and that failure carries the reason, which is more useful than a separate message about the folder. The IPMI side splits in two. `IpmiDevices` keeps the driver-held-KCS guard and returns an empty list when the ports are free; otherwise it returns whatever `ListIpmiDevices` finds. `OpenIpmiDevice` then opens exactly the name it is given, passed by const reference.

The header, `Platform` and `VirtualBoard` need the new overrides. The callers that used the old out-parameter form need a look, because they must now choose a device from the list. Tests on the virtual board should pin down several things. A signal scheduled at a board time or at a key wait makes `StopRequested` true, and the key it interrupts is not read. An ignored console interrupt clears a pending request. When the KCS interface and an SSIF device are both registered, both are listed. A second run finds the lock held.